Starting an analysis already checks the averaging window from the settings file and refuses it if it is zero or longer than the 60 s the engine keeps of each channel. The maximum fast rise time gets no such check, even though it also sizes the detector's window and can be set to anything in the file. An absurd rise time is accepted and the engine is left to size its arrays from it. It should be refused in the same way, with a clear message saying the limit, before any analysis begins.

Right now StartAnalysis reads only GetFPAverageTime under the mutex. If that value is not above zero or exceeds kMaxAverageTime (60000000, the engine's 60 s), it builds a refusal that begins "The averaging interval of ", stores it in m_AnalysisError, and the analysis never starts. The rise time from GetFPfastRiseTimeMax goes straight through, but it sizes the detector's window just as the average time sizes the sums. So a huge settings value reaches the engine unchecked. A rise time longer than the retained 60 s could never be seen whole anyway.

I'll pull the validation out of StartAnalysis into a const helper, CheckEngineIntervals, that returns the first reason to refuse or an empty string. StartAnalysis then only assigns its result, and further interval checks have one place to go instead of piling up inline. The constant is now shared by both limits, so I'll rename it kMaxEngineTime and reword its comment. For the rise time I'll check only the upper bound, with its own message, "The maximum rise time of ", giving the value and the limit. I am not adding a lower bound, because I haven't confirmed that zero is meaningless for the detector, and I won't invent one. The averaging window is checked first, so if both values are bad the user sees the averaging message.

The existing test edits FPAverageTime by splicing the XML and expects the error prefix. I'll generalise each case to carry the element name, the value and the expected message prefix. The closing tag is found by searching for "</" after the opening tag, so any element works. Then I add a rise-time case with 9000000000000. The test still requires exactly one UI message equal to the analysis error, which confirms the refusal is reported once and the analysis does not run.